The log grid doesn't say how a contact is confirmed. To find out, a user has to look at the QSL, LoTW-received and eQSL-received fields separately. The grid should get a read-only column beside the QSL column that reads "Card", "LoTW" and/or "eQSL" for each contact, whatever the confirmation-count setting counts. It should appear both in band views and in search results.

Right now logView and search both select only SELECT * FROM logtab. There is also a C++ helper, confirmationText, that builds the text from three strings, joined by "+". Using it would mean a delegate or proxy computing text for every displayed row. It would also re-implement the card/LoTW/eQSL rules a second time, next to confirmedCondition's SQL. I'd rather produce the text in SQL from the same fragments confirmedCondition uses, kept as shared constants. Then the grid and the counters can't disagree: a card is QSL LIKE 'q' or 't', with no case sensitivity. So I build the statement once in a small viewColumns helper: all of logtab plus the expression aliased as the Confirmed column. logView and search both start from it, and the band-pattern and search-condition clauses still append as before. The joiner becomes spaces, with rtrim removing any trailing space.

Because the column is computed, it isn't a real logtab field. Editing probably needs to refuse it, and a test should confirm that F2 and typing change nothing and show no message. Each setQuery resets the header, so the grid has to move the column next to QSL after every load. It also needs width for "Card LoTW eQSL". The test should also check the placement and the text on rows with a card and with LoTW.